The dialer gives no warning when the account balance runs low, so a user can run out of credit mid-use without noticing. We want a desktop notification when the balance falls below a threshold the user sets. Where the desktop has no notification area, the same warning should reach the user some other way. Tests must be able to answer and check these notifications.

The Platform interface is the one route for message boxes, file dialogs, browser opening and ending the program, so tests can stand in for all of them. A low-balance warning is a notification, and sending it straight from the main window's QSystemTrayIcon would bypass that route and leave tests unable to see it. So I'm adding two pure virtuals: TrayAvailable, so the caller can fall back to a message box when there is no notification area, and Notify(title, text). DesktopPlatform needs an icon to show them, and the icon belongs to the main window, so I'll add UseTray for main to pass window.tray in.

The window owns the icon, so I'll hold it in a QPointer. If the icon is destroyed first, Notify does nothing and TrayAvailable returns false instead of touching a dead object. TrayAvailable should also check QSystemTrayIcon::isSystemTrayAvailable. Every Platform subclass has to implement both methods. The recording fake should keep each title and text, with availability settable, so tests can check the notification path and the message-box fallback.